When the connection ends on a failed write's thread while a reply is being applied on the read thread, the badge for x can stay stuck at "en-cours" even though the applied state gives it none. The stress test skips instead of failing. The race should be fixed so the badge always matches the applied state, and the test should enforce that unconditionally.

Right now the stress test UneReponseAppliqueePendantUneCoupureNeLaissePasDePastillePerimee waits for z to show "a-vous". It then checks whether the controller still reports "en-cours" for x, and calls GTEST_SKIP when it does. The skip message names the cause: ending the connection on the thread of a missed write overlaps with applying a reply on the read thread. The disconnect path probably puts back or leaves the in-flight badge after the reply has already cleared it. Because of the skip, the test cannot catch this stale badge. The final EXPECT_EQ against std::nullopt only runs when the race does not happen.

The actual fix belongs in the controller or connection code. Probably the disconnect cleanup and reply application need to be ordered under the same lock or on a single sequence, and that code still needs a look. Once the fix is in, I drop the skip so the test requires pastilleDe(x) to be std::nullopt on every run. Any remaining interleaving that leaves "en-cours" then fails instead of being hidden.